A few files no longer match the project's formatter output. Running the formatter over them changes several places: the short lambdas in the image painter table, the list of painter tables that imageNamed searches, a badge test loop, a sexIcon fill call and an avatar setup in the search user cell. This means any formatting check fails, and unrelated edits later pick up stray whitespace churn that makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour: the same names map to the same images, searched in the same order.

The painters() table maps names such as chat_btn_image, home_icon_hot and qb_tag_recommend to painter functions. Several entries are written as one-line lambdas that call chatPictureButton or badge. imageNamed walks a braced list of table pointers, from painters() through minePainters(), and the wrap point in that list is not where the formatter puts it. In the other files, the lines that change all look a little over a 120-column limit. That is probably the configured width, but I should confirm it in the formatter config. The one-line lambdas are short, so the reason they get expanded is probably the formatter's rule for lambdas inside braced initializers rather than their length.

I am going to run the formatter and take its output as it is, not hand-tune the layout. Adjusting by hand, for example keeping the lambdas on one line or choosing my own break in the table list, would be undone the next time anyone runs the tool. The only alternative would be to change the formatter's configuration to suit the current code, and that is a larger decision than this cleanup. Everything here is whitespace: the lambda bodies, the colours, the badge text and sizes, and the order of the painter tables all stay the same, so the search order in imageNamed does not change.

The same pass rewraps the badge loop in the DDImageQueue test, the canvas.fill call in sexIcon and the DDRoundAvatarView::initWithSize call in TLSearchUserCell. Other files may need the same treatment, and that still needs a look. No new test is needed. What has to hold is that the existing tests still pass, in particular the one where the shared queue serves every row badge name, and that a second formatter run produces no further changes.